The log's "program started" and "program ended" lines need to carry a timestamp in the same format the log file name uses, so a reader can match a log to its file and see exactly when each run began and ended. That behaviour should be fixed by a test.

FormatLogTime already renders a date and time as text like "05 Dec 26_07 30 12", with English month names and two-digit fields, and this probably matches how the log file is named. The lines that frame a program run should use that exact text after "Starting program at" and "Ending program at". If the start line took its own reading of the clock, it could differ from the file name by a second or more. Passing the moment in as a QDateTime, rather than reading the clock inside the logging code, keeps the two in agreement and lets a test use fixed times. Whether every caller of the start and end calls now supplies that moment still needs a look.

The test should pin down the exact bytes. That means CRLF line endings, the blank line after each frame line, and an ordinary LogWrite line in between with no extra blank line. It should also zero-pad the end time's seconds, so 7:41:3 reads "07 41 03". Fixed dates keep it deterministic. It reads the file after CloseLogFile, using the path taken from GetLogFilePath.